When the link survey gives up on a repair, the ledger reports one attempt more than was actually made. At its limit the survey announces a final attempt and then gives up without making it. The report line should count only the attempts that really happened, so nightly repair summaries can be trusted.

Today a repair's Attempts field probably rises with each announcement (code 720) while the repair is open. When ReportGivenUp arrives, EndRepair(roGivenUp) sets the outcome and duration but leaves the attempts as they are, so the last announcement is counted even though it never ran. That yields "3 attempts" where only two were made. The give-up report already carries the real number in its occurence argument, so I would take it from there. I would not subtract one from the tally, because that assumes the survey always announces a phantom attempt before giving up, and it would go wrong if it ever did not.

EndRepair takes an optional attempt count. ReportGivenUp passes occurence, and the repaired path leaves the tally as it is. The declaration gets a std::nullopt default so other callers keep compiling. If no repair is open, the existing early return ignores the count. A test should run two announce-and-fail cycles, a third announcement, and then a give-up with 2. It should check "2 attempts" in the report line and that GetReopenFailures stays at 2.